When two georeferenced DEMs declare different coordinate systems, such as two epochs in neighbouring UTM zones, the program prints a warning and still differences them cell by cell. That is only meaningful when the cell counts agree, and even then the result is wrong, because the same cell index lies somewhere else on the ground. The second DEM should instead be reprojected onto the first DEM's cells, and the difference taken there. The console should report the covered part and, in the coordinate-system warning, say what is done with the grids. Without this, multi-zone surveys cannot be compared.

Today `opening` computes `coordinate_system_warning(first.geokeys, second.geokeys)` and treats an empty string as "one system". `plan_frames` then takes that flag. When both frames have corners but the systems differ, it falls into the cell-by-cell branch. That branch stops the run if the line or column counts differ, and otherwise returns `CELL_BY_CELL_LINE`. The systems warning itself ends with a fixed "Their difference is still taken cell by cell." So a second epoch warped into UTM 33N is never placed on the first's ground.

I want a separate case for grids that can actually be reprojected. Both must declare a non-empty `geokeys.crs` and both must have `corner_ok` set. A small `reprojects` helper captures this. For such a pair, `plan_frames` builds the plan with `plan_run_reprojection` (from regrid/reprojection.h) from the two frames and two CRS strings, prints `frame_step_text` of it, and returns `reprojection_line()` as the closing sentence. The plan kind is `frames_reprojected`, with positions carried point by point in `plan.carried`. The affine `positions` cannot hold these, since a CRS change is not affine, so `resampled` fills with `bilinear_fill` over those positions. `keep_run_plan` is split out of `plan_run_frame_step` so that a plan made elsewhere still goes through the same `frames_apart` stop. The remaining mixed case, one GeoTIFF declaring a system and the other none, keeps the cell-by-cell behaviour, and its comment says so.

The warnings need rework. The alignment warning compares corners, which is meaningless across two systems, so I print it only when the systems agree or when the pair does not reproject. `coordinate_system_warning` now takes `last_line`, so its ending says what actually happens: reprojection or cell by cell. It also serves as the one-system test when called with an empty last line. Calling it twice is a little wasteful but keeps the order of the printed text: frame-step text, then the systems warning ending with the reprojection sentence. The frame-step report text also needs a `frames_reprojected` wording.

A test should take a 32N epoch and its 33N warp, and check the exact console sequence. That is the 41×41 coverage with its lower-left corner, the "taken on these cells" sentence, the warning naming both EPSG codes, and the reprojection sentence just before the output-name prompt. It should then compare the written ASCII grid against a reference to a small tolerance, with no-data cells matched as NaN.